Extracting deflated entries whole costs more than it should: each entry gets freshly allocated memory, and faulting in those pages takes longer than the inflating itself. The memory for whole inflation should be reused from entry to entry, and larger entries should qualify for the whole path, still within the same overall memory budget. Extraction must stay exact when many workers compete for that budget. Entries that find no room should still fall back to zlib's streaming path correctly, and the output must match extraction without workers.

Today each whole inflation takes a share of kWholeInflateBudget through an atomic counter and allocates its memory fresh. It hands the share back when it finishes, and it streams when the budget has no room. I plan to keep the buffers in a pool under a mutex and reuse the smallest idle one that fits. New buffers come in 2 MiB granules, so entries of similar size can share them. Idle buffers are freed when a new buffer needs their room. If an allocation fails, the held count goes back down and the entry streams. I am also raising kWholeInflateLimit from 8 MiB to 16 MiB, while the budget stays at 24 MiB.

That opens new edges. An entry near the limit takes most of the budget, so only one such entry fits at a time. Under contention, the other workers must fall through to streaming cleanly. The pool also has to evict idle buffers without losing count of what it holds. Sizes that fit an idle buffer will reuse it, and sizes that don't will need a new buffer, evicting idle ones when the budget has no room.

This test file needs a case that pins this down, and it has to include the header that now holds kWholeInflateLimit. I will write seven files. Several are kWholeInflateLimit minus one byte, together more than the budget holds, mixed with 3 MiB, 7 MiB and half-limit sizes. I pack them, extract once without workers and once with 16, and expect no decisions from either run. Every file's SHA-1 should match its source, and the parallel result should equal the single-worker one. That way both the whole path and the fallback path are checked, whichever each entry takes.